Placing the thermal picture on the photograph takes too long, and most of that time goes to repeated work. Each call that scores a part of the template at one width samples the photograph's edges again and prepares the template again, and the index is rebuilt from the raw RGB when the photo's scaled versions already exist. Missing temperatures are filled with the mean of the whole grid, which leaves false edges around gaps in warm or cold regions. The search should give the same placements, or better ones near gaps, in much less time.

Today `score_map` takes the index, the template, a width, the corner rectangle and an optional `part`. Every call samples the photograph's edges under the template, prepares the part's edges and correlates them. The refinement stage scores several parts of one template at the same width and corners, so the sampling and the preparation are done many times over. `photo_index` takes the RGB image and builds its own pyramid, even though the scaled photographs already exist elsewhere. `filled_temperatures` puts the mean of all other temperatures into a missing one. Where a hole sits in a hot pot, that mean is far colder than the pixels around it and makes an edge that does not exist.

I will split the work in two. An edge view holds the photograph's edges sampled once for a width and a set of corners, with its origin, step and number of places. `score_map` then takes a view and a part, so several parts share one sampling. The old signature stays, without `part`, as a convenience for the whole template, which is what the screening and coarse stages call. The prepared correlation form of a part is cached in the template, keyed by its rectangle and built the first time it is asked for. That is why `part` is a const method over a mutable vector: templates are passed as const references. A linear search over a few rectangles is enough, because each template has only a handful of parts. Sharing one template across threads would need a look, because the cache is mutated. `thermal_template` now takes temperatures that are already filled. Callers fill once with `filled_temperatures` and build the screening and coarse templates from the same grid, and `photo_index` takes the `PhotoScales`.

For filling, a missing cell gets the mean of its neighbours that have a temperature. Only when none of them has one does it fall back to the mean of all the others, so the neighbourless case must not divide by zero. The edge-drawing code also has to call `filled_temperatures` itself now, and the sampling code changes with it: rows are interpolated once each, which matters because views are now sampled with enough margin for the whole template.

Tests should check the following. Scores from a view with an empty part should equal those from the convenience overload. Asking twice for one part should return the same cached object, while different rects should give different objects. A hole surrounded by equal values should fill to that value, and an isolated run of holes should fall back to the global mean.